On Wayland desktops with fractional scaling, the loupe's live preview reads the wrong pixels. The stream frame's device-to-logical ratio is treated as a whole number, so at scales such as 1.25 or 1.5 the hole and the preview marker end up misplaced. The preview should show exactly the output pixels under the hole at any scale.

Today the stream feed works out one whole number, `devicePixelsPerCell`, by rounding `loupe.devicePixelRatioF()` half-even and keeping it at least 1. It passes that to the tracker and to `loupemarker::find`, and it scales the preview rectangle by it. At a fractional scale that rounding is wrong, and the widget's own ratio may not match the frame either. The better source is the frame itself: the frame's width in device pixels against the screen geometry's logical width. Wayland desktops scale in steps of 1/120, and a logical width is the device width divided and then rounded. So I take device × 120 / logical, round it half-even with `numbers::roundHalfEven`, and divide by 120. That lands back on the true step and avoids a ratio that is slightly off because of rounding.

When either width is zero or negative, for example when there is no screen, I fall back to the ratio passed in, which the feed probably gives as `devicePixelRatioF()`. The new `devicepixels::outputRatio` goes next to `edgesToDevice`, which then maps the preview rectangle edge by edge. The tracker and the marker finder must accept a double ratio on each call, and the benchmark has to follow. The tests should set the headless output to a fractional scale and check that the preview matches the output's own pixels under the hole, with the hole's edges mapped on their own.